The binary DXF fuzz harness only exercises heavier edits: typed values, a vertex moved, one added, code-page resaves. Nothing checks that a minimal edit, one entity's colour typed into the drawing exactly as given and saved over it, leaves every other entity byte for byte intact. It should also leave the shape count unchanged and read the colour back as typed. Silent drift under small edits would corrupt users' files.

Today the binary harness builds its input by prefixing the 22-byte "AutoCAD Binary DXF" sentinel (with its NUL) to the fuzzer data. It writes that to b.dxf, opens and walks it, then goes on to the edit, save, reread and code-page rounds. Every one of those rounds changes several things at once. When something unrelated to an edit drifts, it is hidden among the intended changes. I want a narrow check first: type a colour into one entity of the untouched drawing and save over it. Every other entity must stay byte for byte, as many shapes must be read again, and the colour must come back as typed. The harness should stop where any of these fails.

The text-format harness wants the same check, so I put it in a shared helper, CheckColourTypedKeepsDrawing, rather than two copies. The text harness probably gets it through FuzzSupport.h. For the binary case I pass the assembled file bytes, sentinel included, as a string. Passing the raw data would test a text drawing instead of the binary one.

The helper takes its own file name, k.dxf, so it does not clobber b.dxf. I call it before the existing flow, so the later rounds still see the input unchanged. The file-head comment needs updating to describe the new check.